When the program clears the desktop, or shows no wallpaper, the desktop backend learns only that the wallpaper path is empty. It never learns where the bitmap file lives. A desktop that has made its own pictures from that bitmap, such as scaled copies, cannot find them to remove them, and they are left behind. This happens even in a run that never showed a wallpaper. The backend should always be told where the bitmap is, whether or not it is shown.

Today the values handed to the desktop carry one path, wallpaperPath. It holds the bitmap's location when a wallpaper is shown and is empty otherwise. That empty string serves two purposes: it says "show nothing", and it also hides which file the desktop might have derived pictures from. A desktop implementation can only clean up what it made if it knows the source path. When DisplayListEntry clears the desktop, with the index equal to the count, that path is exactly what is lost. I will add a separate bitmapPath to DesktopValues. It is always set to the bitmap location, for example documents plus "/ZOZ.bmp", while wallpaperPath keeps its meaning. I am not overloading wallpaperPath with a separate flag, because existing consumers test wallpaperPath for emptiness to decide whether to show anything.

The backend tests' helpers need to follow. Handed::values passes the bitmap in both positions when shown, shown() sets bitmapPath too, and a new cleared() helper describes an empty wallpaper that still carries the path and a colour. In the display-entry tests I will check that a successful entry puts the same path in both fields. I will also check that clearing leaves wallpaperPath empty but bitmapPath pointing at ZOZ.bmp, even when nothing was shown earlier in that run.